The main window has become the place where everything is handled: painting with the mouse, the note readout, scrolling during a stroke, tempo resending, clipboard and statistics commands, and more. The application wires other windows to it only for it to pass the work along. The drawing toggles loaded from settings are also kept twice, once in the palette's checkboxes and once in the paint session. Each piece of behaviour should sit with the part that owns it, and the session's options should be the only record of the toggles. The app should run exactly as before.

Today the application object connects most of its signals to the main window. The palette's statisticsRequested goes to MainWindow::showStatistics. The channel setup's tempoResendRequested and the MIDI devices dialog's outputsChanged and inputsChanged all go to MainWindow::applyTempo. applyPaintingPreferences hands a PaintingView struct to the window through setPaintingView. In loadSettings, ToolsPalette::applyStoredToggles ticks three checkboxes and also writes fill, joinPoints and pasteOver into the session's options, so the same three values live in two places. That only works if both copies are always updated together.

The cause is that the window collected behaviour belonging to the stamp commands, the transport panel and the painting on the canvas. The main window header is being reduced to match. applyTempo, showStatistics, the PaintingView struct, and the pointer, cursor, brush-outline, grow-while-drawing and readout helpers move out. A new canvas painting object takes over the view preferences, and the window exposes it through canvasPainting(), next to stampCommands() and transport(). On my side, the app should connect straight to those owners. Statistics goes to the stamp commands, tempo resends go to the transport panel's applyTempo, and the painting preferences go to canvasPainting().setView, with the same five fields in the same order.

I could have kept applyTempo and showStatistics on MainWindow as one-line forwarders. That would leave the window's interface as large as before and keep it as a middleman between objects that can talk to each other directly. Connecting to &main->transport() and to the stamp commands is just as simple. The receivers are owned by the window, so the connections end when those objects do. Because the edit menu is now filled by the stamp commands themselves, the palette and the menu should both reach the same statistics code.

For the toggles, I want the paint session's DrawingOptions to be the single record. loadSettings writes fill, joinPoints and pasteOver into m_paint->options(), and the palette then only shows what the session holds. The palette's fill(), joinPoints() and pasteOver() getters, which read the checkboxes, are going away. Anything that still calls them has to read the session options instead, and I still need to check for such callers. The order matters: the options must be set before the palette is asked to show them, or the checkboxes show stale values.

The transport panel gets the preferences in createWindows, right after setRecorder. This is probably because applyTempo now lives there and needs settings the window used to reach. It has to be bound before any tempo resend can fire. I should check that no signal reaches applyTempo earlier, for example while the devices are being selected in loadSettings.

A test should load settings with each of the three toggles set and check that both the session options and the palette checkboxes match. It should also check that outputsChanged, inputsChanged and tempoResendRequested each reach the transport's applyTempo, and that a statistics request from the palette fills the channel boxes the same way as the edit-menu item. Finally, it should check that the painting preferences, including the two drum-channel flags, reach the canvas painting so the note readout names drums as before.